Paletted PNGs decoded through lodepng come out coloured by lodepng's own rules. A pixel whose index lies beyond the palette becomes opaque black there, while the other decoding path colours indices with the project's shared palette handling. The same file can therefore look different depending on which decoder reads it. Paletted PNGs should be coloured the same way whichever decoder runs: from the palette in the file, including its tRNS alpha, and with out-of-range indices treated by the shared rule. Non-paletted PNGs should decode exactly as they do now.

Today decode_png calls lodepng_decode once with lodepng's default conversion, so every PNG comes back as RGBA bytes and goes through take_rgba. For a paletted file this means lodepng chooses the colour of every pixel. As far as I know it gives an index beyond the palette opaque black. Our other path, through stb_image and the code in palette_indices, gets the raw indices and colours them itself. The two decoders can disagree on exactly the pixels where a file is malformed. I want both to follow one rule, so the lodepng path has to hand over indices rather than colours.

My approach is to call lodepng_inspect first, which tells me the colour type before anything is inflated. If the type is LCT_PALETTE, I turn off color_convert so lodepng_decode returns the indices packed at the file's bit depth. After decoding I read state.info_png.color to get the bitdepth and the palette, which lodepng has already filled with RGBA entries that include any tRNS alpha. I pack each entry into a Colour, with alpha in the top byte, then red, green and blue. I also cap the entry count at 256 so a bad palettesize cannot index past Palette's storage. Then colour_packed_indices writes one Colour per pixel into storage from allocate_pixels. I also considered leaving lodepng converting and correcting stray pixels afterwards. That fails because once the indices are gone I cannot tell a legitimate black entry from an out-of-range one.

Some edge cases need care. If inspect fails, failure stays nonzero and I skip the decode, so the existing early return still covers it. The raw buffer stays owned by the PixelStorage `out` and, unless it is moved into take_rgba, is freed by std::free on every exit, including after colouring. judge_size still runs before I allocate anything. If allocate_pixels returns null I report too_costly, and if colour_packed_indices rejects the data I report none. I don't clear the new storage first because every pixel is either written or the storage is dropped. I still need to confirm that colour_packed_indices expects the row layout lodepng produces for sub-byte depths. I should also confirm that the Colour order I build matches what take_rgba produces from RGBA bytes. Otherwise paletted and direct-colour pictures would disagree in channel order. The false argument to take_rgba deserves a look too, because the paletted branch fills picture directly instead of calling it.

Other code needs nothing new from this file beyond the palette_indices include. The header comment on decode_png should say that paletted pictures are now coloured here from lodepng's palette.

Tests should decode small paletted PNGs at depths 1, 2, 4 and 8 and compare the result pixel for pixel with the stb path. One case should include a palette shorter than the largest index used, and another a tRNS chunk giving partial alpha. I also want a check that a truecolour and a grey PNG decode exactly as before. Finally, a large declared size should still be refused by judge_size before any pixel storage is allocated.